The About box scatters coloured dots onto its picture roughly once a millisecond, and every dot asks the picture to repaint right away. The picture ends up repainting far more often than any screen can show, which wastes CPU while the box is open and can make it feel sluggish. The dots should keep arriving at the same rate, but the screen should catch up at about the display's refresh rate, around sixty times a second. Every dot must still appear, and none may go missing at the edges of a batch.

Right now QorDotAt draws each line segment into m_surface and then calls Picture1->update with that segment's bounds, widened by the pen width plus two pixels. ScatterDots paces itself through waitForNextDot, which runs a local event loop until a 1 ms precise timer quits it. Each of those short loops processes the pending update, so the picture can get a paint event for almost every dot. Qt only merges update requests that land inside the same loop iteration, and here each iteration holds a single dot. The result is a paint per dot, about a thousand a second, for a change of a few pixels each time.

My plan is to decouple drawing from presenting. QorDotAt will OR each dot's widened rectangle into a pending m_dirty region and start a single-shot m_repaint timer of RepaintIntervalMs, 16 ms, but only if that timer is not already running. When it fires, it calls update once with the combined rectangle and clears m_dirty. I start it only when inactive so that a steady stream of dots cannot keep pushing the flush back. I considered two simpler options and rejected both. Raising DotIntervalMs would change how fast the dots appear, which is the behaviour users see. Repainting the whole picture on a fixed timer would redraw pixels that never changed. Because m_repaint is parented to the form, it goes away with the box. The header needs the m_dirty and m_repaint members.

While I'm in waitForNextDot, I'll replace the static QTimer::singleShot with a QTimer that is local to the function. Its lifetime then visibly ends when the wait returns, whichever way it returns.

A test should check that a burst of dots produces about one repaint per interval rather than one per dot. It should also check that the region flushed covers every dot's rectangle, and that m_dirty is empty again after each flush.